Several fuzz harnesses (text, solver, eval) each define their own copy of the same fail/check helpers for reporting a broken invariant and aborting. The duplication should go, with the harnesses sharing one definition so that invariant reporting stays consistent and is maintained in a single place.

Each harness now carries nearly identical file-local helpers in its anonymous namespace. A [[noreturn]] fail prints a prefixed message to stderr and calls std::abort, and check calls fail when its condition is false. Only the prefix differs: "text fuzzer:", "solver fuzzer:", "eval fuzzer: invariant broken:". I am moving these into a shared invariant.h and including it from each harness, so the existing check and fail calls keep working without edits. The catch is the per-harness prefix. A shared header cannot know which harness it is in, so the message will probably become uniform. I need to confirm the header still gives enough context, for example the failing expression text, so a crash report shows what broke.

The header needs to be reachable on each fuzzer target's include path. Its definitions need to be inline or internal so that several translation units can include it. Each file may still include <cstdio> and <cstdlib> for these helpers alone, and I should check whether that is still needed. A test should confirm that a false check still writes the message to stderr and aborts.